The two bidding rounds in the engine each carry their own copy of the same turn loop. That loop shows the round header, clears the speech labels, asks each seat from the speaker in turn, reports the bid, advances the speaker and records the taker. This duplication invites drift. The two rounds should share one implementation and keep their current behaviour.

FirstBiddingRound and SecondBiddingRound both show the "TOUR: … OUVERTURE" line on ET3 and clear the speech labels. Both then loop up to SeatCount turns starting at State.Speaker, stopping once someone takes. The loops differ in two ways. The first round asks HumanFirstRoundTurn or ComputerFirstRoundTurn and turns the yes/no answer into State.TrumpSuit or 0. The second round gets a suit number directly from HumanSecondRoundTurn or ComputerSecondRoundTurn. They also pass a different round number to events_->Bid. I want a single private member that takes the round and a callback giving the suit a seat names, 0 for a pass. It sets State.Taker and returns the taker.

A std::function callback fits better than a flag or virtual hook. It lets the first round capture promptSound while the shared code stays unaware of round-specific answers. So the header needs <functional>. The "NOUVEAU PRENEUR" messages differ between the rounds (seat name versus number), and so does what follows, so those stay in each caller. The all-pass case returns 0, and State.Speaker keeps advancing exactly as before. A test should check that the bid events, the taker and the speaker after each round are unchanged.